In twilight, the dome is drawn over the night sky's pictures (the Milky Way, constellation illustrations), and some patches end up darker than they are at night. A dim twilight dome can also hide pictures that are brighter than it. Each colour channel of the pictures should fade with the sky's light, but never so far that a patch looks darker than at night. Constellation figures also need to fade as their stars do, which requires each star's apparent brightness as seen from the observer.

Today `SkyLight` offers `lightAt` (what the loss leaves of a point, 1 while dark) and `colourAt` (the dome's interpolated colour). The pictures are faded by `lightAt`, and the dome's colour times its alpha is added on top. Where the dome adds little light but the loss is high, the picture loses more than the dome gives back, so the patch goes darker than at night. I want `nightSkyLeftAt` to return, per channel, the larger of `lightAt` and 1 minus the dome's added light (channel times alpha) over `kNightSkyLight`, clamped to 0 to 1. Alpha is 1, and the result is white when unlit. Taking one scalar from `lightAt` alone can't do this, because the dome's added light differs by channel.

For figures I need star magnitudes, so I'm adding `apparentMagnitudeAt`, the distance modulus written from luminosity 10^(-0.4 M). It returns `kDarkSkyLimitMagnitude` for non-positive or NaN luminosity and for zero, negative, NaN or infinite distance. Tests should check that luminosity 1 at 10 parsecs gives 0, that these guards hold, and that `nightSkyLeftAt` is never below `lightAt` and never outside 0 to 1.